SetupPorts reads BAR1 and the board's subsystem ID from the PCI configuration header using raw offsets and hand-written byte assembly. Other code reads the same fields through its own private helpers. Every reader should decode these header fields one shared way, so they cannot drift apart.

SetupPorts builds bar1 by shifting header bytes 0x14 through 0x17 together by hand. It builds the model from bytes 0x2E and 0x2F with a cast to BoardModel. The board-finding code keeps its own offset constants and Le16/Le32 helpers in an anonymous namespace. The interrupt attach reads header[0x3C] directly. So the same layout lives in at least three places. Moving the type-0 offsets and the little-endian readers into the shared header lets every caller name the field instead of a magic number. I also considered exposing the existing Le16/Le32 pointer helpers. I prefer header-plus-offset readers, because each call then pairs the buffer with a named field.

The values must not change. CfgLe32 at kCfgBar1 gives the same bytes in the same order as the old expression. CfgLe16 at kCfgSubsystemId matches the old header[0x2E] | header[0x2F] << 8. The assignment to BoardModel now relies on an implicit conversion from uint16_t where the old code used a cast. That only compiles if BoardModel is an integer alias, which the other caller already assumes. A test should feed a fixed 64-byte header and check that bar1 and the model come out as before.